The package parser fuzzer includes the application's global app-state header and fills an AppState record. That ties a pure parsing harness to UI state such as fonts, row-hide flags and solved marks. The fuzzer should work on the parsed quiz record alone, so it builds and runs apart from the app layer.

The fuzz harness takes one choice byte and then feeds the remaining bytes to ParseLinkBlock or one of the other block parsers with an AppState. Afterwards Check traps if title, linkTarget, creditsText or the other text fields have lost their terminating zero. The parsers' header now declares them on Quiz, from package/quiz.h. AppState and its app/ header are leaving the package layer, so the harness no longer compiles as it is. The fix is small. I include package/quiz.h in place of the app header, give Check a const Quiz&, and declare a Quiz before the switch.

I am not changing the length handling, the choice byte or the field checks. The field names on Quiz appear to match what Check reads. The Quiz tests still cover title and author, so at least those carry over, but I still need to confirm the others. The parsers now also reject an answers-per-question byte other than 1 or 2, so the fuzzer will reach that failure path too.